Drawing the desktop to an X11 window stalls the program. When the display format matches the screen, the desktop lives in a shared-memory image that the server reads directly. Before the program may write to the desktop again, it has to wait for every pending put to complete. At high frame rates the emulated program keeps blocking on the X server, and its speed follows the server's pace.

The program should keep running while frames reach the screen. Pictures should still be shown whole and current, in every display format, without tearing or lost frames.

Today, when the machine's display is 32-bit or 16-bit 565 and matches the default visual, `x_shm_desktop_memory` creates an `XImage` over a shared segment. It places the desktop `desktop_placement` bytes into that segment through the `offset` argument of `attach_segment`. `x_shm_put_desktop` puts window regions straight from that image and records each request serial in `desktop.puts`. `take_completions` and `x_shm_takes_error` pop those serials as the server finishes. `x_shm_desktop_writing` then blocks in `wait_for_completions` until the deque is empty. So every write to the desktop after a present waits on a round trip to the server. That wait is the stall. The path also only helps in two formats; every other format already goes through per-window images and conversion.

Keeping the shared desktop and only trimming the waits is not enough. The core problem is that the server reads memory the program is about to overwrite. Instead, the desktop should stay in the platform's ordinary memory. A presenter thread reads the desktop and copies each window's client area into that window's own shm images, which the per-window `make_image`/`free_image` machinery already handles. The program then only has to hand over a consistent view of the desktop. The backend's desktop hooks become a plain desktop-memory callback plus writing and written notifications. Once nothing is placed inside a segment, `attach_segment` loses its `offset` parameter, the `placed_memory.h` include goes, and `shared_desktop` goes along with its handling in completions and errors.

Threading is the main risk. The presenter state can now change on the presenter thread when it gives up on MIT-SHM, while the program's thread reads it to decide how to draw. So `presenter` has to become a `std::atomic<presenter_state>`. The rest of the file's state, `windows` and the `connection` calls, should be touched from one thread at a time. Callers on the program's side therefore pause the thread around anything that mutates it. One such place is destroying a window: `x_shm_forget` runs between a pause and a resume. Another is a display mode change that releases the desktop: when the desktop memory callback is called with `bytes` 0, the thread must first be done with every picture of the old buffer. Probably `x_shm_takes_error`, which is called from the X error handler, needs a look for which thread it runs on.

The program's side still needs a cheap way to ask whether shared memory presenting works at all, so that it can choose the threaded path. I'll expose `x_shm_usable`, which opens the presenter. The non-X11 build gets a stub returning false, and the removed desktop functions leave the stub list too.

Elsewhere, the desktop drawing code stops reading global state while it draws. It takes a snapshot with pixels, pitch, size, format and palette, so the thread works from a fixed description, and it uses a streaming row copy for the desktop. Message boxes drain the thread first so they appear over the newest picture. Event pumping is throttled to at most once per millisecond, since the program peeks after every frame.

Tests should pin down that the streaming row copy matches `memcpy` byte for byte, for every alignment and for lengths around the 16- and 64-byte steps. They should also check that it never writes outside the row. Beyond that, a desktop release must wait for the thread to finish with the old buffer, and a forgotten window's images must not be used afterwards.